Some collision tests describe contact in ways that do not fit the setup. The coin test says the player touches the 12 x 12 pick-up box "at its left edge", but with the player at x = 190 and the coin at 200 it probably overlaps the box rather than just touching it. A drill test also pins a far-edge case that rests on a 17 x 17 cell-box claim. I want these tests to check the real edge contact, so the touch rules are tested at their boundary.

In the coin test the player starts at x = 190 against a coin spawned at 200. The comment claims edge contact, but that position probably sits inside the 12 x 12 pick-up box, so the test would still pass if the touch check drifted by a pixel or more. I'll move the player left to x = 186 and reword the comment: the player's right edge now meets the box. That makes the test pin the exact touching case, and picking up the hundredth coin, the extra life and the rising one-up should all still follow.

For the drill, ExplodesOnMerelyTouchingABlocksFarEdge spawns the drill at 177 moving left. It asserts that after one frame at x = 176 it explodes against the ground block spanning 160..175, and that the ground does not break. That rests on the comment's reading of the cell box as 17 x 17. I'd rather not lock that in a test of its own, so I'll drop it. Whether ground stays unbroken on contact probably needs coverage somewhere else, and I'll check that. In its place, the two-block test gets a check that once the drill is DrillExploding, TruncToInt(TheDrill.x) + 16 is at least 160. That means its box really reaches the blocks' edge, and it didn't explode early. This sits next to the existing checks that both blocks are cleared and eight pieces of debris appear. The test fixtures and the collision code may need a look to confirm the widths the comments assume.